Two places detect a name option typed as "KEY =" with no value: the estimator option check and the forecast command. Each has its own loop over the option set, and the forecast one only works against its own table. The check should work for any command's option table and live in one place, so that both places behave the same way.

Today check_name_options works out where the name options start in the table's keyword list by adding nswitch, nint and nreal. It walks run.opt.name, bounded by both nname and the vector's size, and reports the first entry that was given without a value. The forecast code has a separate name_option_without_value(run) for the same job, tied to its own table. I want one table-driven helper in the option-access code. It takes an OptionSet and an OptionTable and returns the first such keyword, or an empty string when there is none. A string return fits both callers because each one prints its own message: check_name_options says "IN RIGHT HAND SIDE", while cmd_fcast says "MISSING RIGHT HAND SIDE".

The rewrite keeps the error text, the err code, the first_8_padded formatting and the false return. cmd_fcast then passes run.opt and fcast_option_table(), and the old declaration is removed from the forecast header. A test should pin down that the first name option without a value is the one reported, since only one message comes out. It should also cover a name vector shorter than nname, which must stop at the vector's end rather than index past it.